The Medicine Stock page's state is tied to the concrete session-wide shared lookups object, and it hands that object, writable, to anyone who asks for its lookups. Pages should depend only on the lookup lists interface, and everyone outside the state should get read-only lists. That keeps the session as the sole owner and lets tests supply their own lists. Selecting a medicine and opening the page must still reload the warehouse layout.

Today MedicineStockState holds a SharedLookups reference and its lookups() accessor returns it mutable, so view code could reload or replace lists behind the state's back. SharedLookups is being reduced to an implementation of LookupLists that only the session holds. LookupLists now carries load, reloadWarehouseLayout and setWarehouseLayout, and probably the change signals too. So the state can take a LookupLists reference. Purchase Entry and Wholesale Counter only read, so they take it const. The stock page still writes: it reloads the layout in open() and selectMedicine(), and probably stores a grown rack through setWarehouseLayout. So I keep the member non-const and make only the accessor return a const reference.

Whoever reloaded the layout through the mutable accessor now loses that route. I give the state its own reloadWarehouseLayout() that forwards to the lists, and open() and selectMedicine() call it. Like the old direct calls, it does not await the returned task, and a failed reload keeps the layout already on hand. Other callers of lookups() that wrote through it still need a look. A test should inject a fake LookupLists and check that open() and selectMedicine() each ask it for one layout reload.